The line reader only treats a line feed as the end of a line. A file saved with bare carriage returns, as old Mac systems wrote them, is read as one huge line, so line counts and error positions come out wrong. A lone carriage return should end a line too, while CRLF and LF files keep reading as they do now.

Today `next` searches for a '\n', takes everything before it as the line, moves `begin_` past it, and then trims one trailing '\r' from the line. A carriage return anywhere else stays inside the text, so a CR-only file becomes a single line. I will find the first '\n' as before, then look for the first '\r' in the stretch before it (or in all available data when there is no line feed). Whichever comes first ends the line. A CR followed by an LF uses up both. I will track how much to advance in `consumed`, apart from `length`, because the terminator can now be one byte or two. The old trim of a trailing '\r' then goes away.

The tricky case is a CR that is the last byte read so far. Its LF may be in the next buffer, and ending the line early would produce a false empty line. So unless `at_eof_` is set, that CR waits for a refill. At end of file, a trailing CR ends the last line and no empty line follows it. One change in behaviour is that a stray CR inside an LF file now splits the line. The class comment needs to say this. Tests should cover a CR-only file, CRLF split across a refill boundary, a CR as the file's final byte, mixed endings, and the values of `line_number_`.